The property setters in TGradBtn, and likewise in the other button and grid widgets, each repeat the same three steps by hand: compare the new value with the stored field, assign it, then repaint or update. The copies drift in form from setter to setter, and any new setter is easy to get wrong. I want one uniform compare-and-store form for all of them, with no change in behaviour.

Today each TGradBtn setter (setBtnFrameSize, setGradientStyle, setTextStyle, setTextShadeType, setJustification, setCaption) returns early when the new value equals the member. Otherwise it assigns the member and then calls update(). setCaption also calls updateAccelerator() before update(). setBtnFrameSize first rejects sizes larger than width()/2 - 5 or height()/2 - 5, and that guard has to stay ahead of the comparison so a rejected size is never stored. I'm adding a small template in the file's anonymous namespace, changed(field, value). It returns false when the field already equals the value, and otherwise assigns and returns true. Each setter then becomes "if (!changed(member, arg)) return;" followed by its existing side effects, in the same order as before.

I keep the helper file-local rather than putting it in a shared header. That matches how TLumeButton1, TGradButton and Timpgrid get their own identical copies. It's duplication, but it adds no new include dependency. Types must satisfy operator== and copy assignment; enums, int, QString and QColor all do. Tests should pin down that setting an equal value triggers no repaint and no accelerator refresh, that setting a different value stores it and repaints, and that an out-of-range frame size leaves btnFrameSize_ unchanged.